On the range 2 standard level page, the selected internal and external levels stay on screen after the user changes one of the requirements they were chosen for. That covers the switching and lightning withstand boxes and their phase-to-earth and phase-to-phase lines. Because of this, the way on to the external page, and from there to the results, can carry a level that no longer matches the requirements. A changed requirement should withdraw the levels picked from it. The step onward should then wait until the level has been selected again, matching the range 1 page and the clearance pages.

Range2Selection today only writes levels. WriteLevel fills the SIW phase-to-earth, SIW phase-to-phase and LIW boxes for the internal or external set from the chosen table row. Nothing ties those boxes back to the requirement boxes they were read from. If a requirement changes afterwards, the old level keeps standing, and Command29 still lets the user go on. The other stage pieces (Range1Selection, the Clearances table, equation, range 1 and phase-to-earth parts) now each give a span of frame::Dependency. Stage::Dependencies gathers them, and Range2Selection::Dependencies is the one it still needs.

A level is one row of the table, and that row is found from all five requirements together. For the internal side these are UrwSfPeInt, SiwPeInt, UrwSfPpInt, SiwPpInt and UrwFfPpInt, and the external side has the five matching ones. So I give each of the three level boxes of a side the same full set of sources rather than trying to split them per box. Five sources fill the array exactly, so I write it as a std::array sized frame::kMaxSources, the same way range 1 does. I would rather declare these relations once, as data that the frame enforces, than add hand-written hide calls in each validator. The equation entry is losing such a call (HideEquationResults) for the same reason.

The buttons each side holds back differ. This page selects the internal level anew every time it opens, so only the way on to the external page (Command29, 39) has to wait for the internal boxes. The external boxes hold back the way to the results (Command29, 40). The PP table clearance also lists SiwPpExtRange2 as a source and waits on Command29 40. That means a change in the external level probably chains through to that clearance, and I should check that the frame follows dependencies across the spans it is given.

A test should change one internal requirement after selection and check three things: the three internal level boxes are withdrawn, Command29 39 is disabled, and the external boxes stay untouched. The same test on the external side should withdraw the external levels and hold back Command29 40, and probably the PP table clearance with them. I also need to confirm that reselecting brings the boxes back and lets the buttons through again.